Front entries now carry a display-friendly formula text and a LaTeX rendering, and the report can show LaTeX. The C interface's result text fields stop at the stop-reason name, so a caller has no way to read the LaTeX formula. The harness exercising that interface should cover the new last text field.

read_result walks every text field index from -1 to one past the last valid field. It requires qvx_result_text to return non-null exactly for in-range fields, and it checks that the JSON renderings parse. Today the last valid field is QVX_STOP_NAME. With judge_front now filling in shown and latex on each FrontEntry, the C API probably exposes the LaTeX text as a new last field, QVX_LATEX. If so, the harness has to move its upper bound, or it will wrongly expect null for the LaTeX field.

I only change the loop bound and the matching range condition to QVX_LATEX. The loop still probes one past the end, so the out-of-range case is still covered. The JSON check still applies only to QVX_JSON and QVX_EXPR_JSON, since LaTeX is not JSON. I should still confirm that QVX_LATEX really is the highest text enumerator in the header. Otherwise a field after it would go unchecked.